Each task that has models is listed by name in several places: the engine factory's presence checks, the resident-set flags, and the status document's "resident" mapping. Adding a task means editing each of those lists. The wanted outcome is one shared notion of which tasks' models are loaded, keyed by the task name, so a new task shows up as resident without further changes.

Today modelRowsJson decides whether a row is resident with a local helper, taskLoaded. It maps the strings "ocr", "outline", "embed" and "embed_text" onto four bools in residentModelSets and returns false for any other task. The node fills that struct by hand from the factory's residentSetFlags. So every new task needs one more struct field, one more branch in taskLoaded, and one more argument where the node copies the flags across. The factory is moving to a task-name set, residentTasks, built from the task table, and residentModelSets is becoming a std::set of strings with a transparent comparator. With that, the helper is redundant.

I'll drop taskLoaded and ask loaded.contains(r.Task) directly. Because the set's keys are std::string, the lookup works with the row's string as it is. A row still counts as resident only when it is also on disk. A task missing from the set still reads false, as before. The test should pin down that a row is resident only when its task name is in the set and its file is present, including for a task the old helper didn't know.